When the mouse is plugged in, the main window is meant to pop up right away. Today the selected profile is uploaded to the device in the same step that shows the window, so the window appears late or sits unpainted while the upload runs. The user sees nothing, or a blank frame, at the moment of arrival. The window should be drawn on screen first, and only then should the selected profile be sent to the mouse. A window that never gets painted, for example one kept unmapped, must still get its upload.

Right now OnConnected sets m_connectionState to connected, calls showNormal() and raise(), and then calls m_profilePage->UploadSelected() straight away. showNormal only queues the paint. The upload therefore runs on the GUI thread before the event loop gets a chance to paint, and the window stays blank until the upload finishes. What I want is to defer the upload until after the first paint.

My plan is to keep a pending flag, m_uploadAfterPaint. OnConnected sets it and calls update(). In paintEvent, after the base CSkinPage paint, if the flag is set I queue a call to a new UploadAfterPaint. Queuing it, rather than calling it inline, lets the paint finish and reach the screen before the upload blocks. UploadAfterPaint clears the flag before it uploads. Because of that, repeated paints or a second trigger cause only one upload. A window that is kept unmapped never receives paintEvent, so I also arm a QTimer::singleShot fallback that calls the same function, capped at kUploadAfterPaintFallbackMs (1000 ms). Whichever of the two fires first does the upload, and the other finds the flag cleared and does nothing. Using only a timer would either add a needless delay or fire before the paint, so the paint hook is the primary path.

There are edge cases to handle. If the mouse is removed before the upload runs, OnRemoved must clear the flag so that a late timer or a queued call does not upload to a closed device. The header needs the new method and the member. A test should cover several things: exactly one upload per arrival, with the upload happening after the first paint; the timer-driven upload when no paint occurs; and no upload when the device is removed between arrival and paint.